A child who listens instead of reads is missing spoken guidance in several places. The answer bar in the exercises says nothing. Memory cards do not say whether they lie face down, are turned or were found. The reversed calculation modes have no sentence of their own. A screen reader user also cannot learn which keys do what. Each of these things should get its own short, plain sentence, and keys should be listed only in the control's description, never said aloud to the child.

Today the Invitation enum has one MemoryCard value for every card, whatever state it is in. It has PlusMode and MinusMode but nothing for the reversed forms, and nothing for the answer scroll bar. The invitations namespace offers only sentence() and declare(). So a card cannot say whether it is face down, turned or found. ExerciseScreen cannot declare HBildlauf1 either, and it has nowhere to put key hints. I am adding AnswerBar, ReversePlusMode, ReverseMinusMode, MemoryCardOpen and MemoryCardFound, and I am marking MemoryCard as the face-down state. MemoryGame::describeCard then re-declares a card each time its state changes.

I am adding keys() as its own function rather than putting key names into sentence(). The new test forbids key names in the spoken sentences. It also limits each sentence to 12 words and requires every sentence to be distinct. Since keys() is separate, the accessibleDescription may begin with the sentence and then append the keys, which is why the check becomes startsWith. The sentence table probably needs entries for every new value, or the non-empty check fails. Most values return an empty string from keys().